The front page can go stale while it stays open in a browser. A visitor cannot tell whether the station is still sounding, and new figures appear only after a manual reload. The page should show the last sounding and warn when the station has fallen silent. It should also pick up new figures from a run on its own. To do that, status.json has to say which figures changed, per day.

At the moment testo_stato builds status.json from two separate calls, ultimo_sondaggio and intervallo_consueto, and puts the results into last_sounding and usual_interval_seconds. Each day entry in giorno_json lists its data file, its archive, the archive outcome and the counts, but gives no sign of which run made the figure. A script on the page that polls status.json therefore has no cheap way to know whether a figure's image changed. It would have to compare counts or reload everything. The index page will now need the same last-sounding and interval pair, plus a silence test. So I am folding both into one Freschezza value, produced by freschezza(), and having both status.json and pagina_indice read from it. That way the JSON and the HTML cannot disagree.

Each day gets a "version" field taken from figura.versione. The script can then swap only the images whose version moved. When the version is empty I write null instead of "", so the script can tell "unknown" from a real value. The JSON key names and their null behaviour stay the same.

A test should pin down that version is null when empty and a string otherwise, and that last_sounding and usual_interval_seconds are unchanged. The test for the silence threshold in Freschezza::muta (three intervals, but never less than an hour) belongs with the index page tests.